The sample-playback voice code repeats the same rule for where the read position goes after it advances in three places: the stretch loop, the fast run, and the single-step advance. When the position passes the loop's end, it goes back by whole loop lengths; below the loop's start, it jumps there; past the sample's end, the voice goes silent. Each copy also reloads the current sample and slope and checks the stretch boundary. Any fix to one copy has to be repeated in the others. I want one definition of this rule, with rendered output unchanged.

Today the rule lives in three places. In `stretch`, it is an inline block that works on local copies of `v.endIndex`, `v.loopEndIndex`, `v.loopStartIndex` and `v.loopLength`. In `fastRun`, the same block reads those fields from `v` directly. In `advance`, the looping half is written out again behind a runtime `looping` flag. All three use the same wrap: `loopEnd - loopLength + (index - loopEnd) % loopLength`, followed by a clamp up to the loop start. The non-looping side is the same everywhere too: at or past `endIndex`, call `fallSilent()` and stop. In `stretch` and `fastRun`, the code then reloads `cur` from `sampleAt(index)` and `delta` from `sampleAt(index + 1) - cur`, and reports a boundary when `index >= boundary`. The copies agree now. Nothing stops them from drifting apart, and this wrap arithmetic is exactly where an off-by-one is easy to fix in one place and miss in another.

I'll split this into two helpers. The first is a const one that only does the loop wrap and clamp. `advance` needs just that part, because it takes `looping` at run time and returns a bool rather than a run result. The second is a template on `Looping` for the two hot paths. It applies the wrap, or the end-of-sample silence; reloads `cur` and `delta` through references; and returns `TRun::silent`, `TRun::boundary` or `TRun::target`. Returning `target` for "carry on" lets both callers test for anything other than `target` and leave. Keeping it a template with `if constexpr` means the looping and non-looping instantiations stay as tight as the inline code. A runtime flag, as `advance` uses, would add a branch inside the per-sample loops. I'm not folding `advance` fully into the second helper, since its non-looping branch returns false and its reload may differ. That is worth a look before going further.

One order change in `stretch` needs care. It used to set `reloaded = true` before the boundary check, so a boundary break left `reloaded` true. With the helper, the loop breaks before reaching that assignment. I need to confirm that `reloaded` is not read after the loop, or by `finishStretch`, which gets only `result`, `done`, `cur`, `delta`, `frac`, `index` and the LFO phase. If it is read, the assignment has to move ahead of the break.

The wrap itself is unchanged. An index at or past `loopEndIndex` still folds back by whole loop lengths. An index below `loopStartIndex` still snaps to the start, which covers a voice that enters the loop from before it. The modulo still divides by `loopLength`, so any guard against a zero-length loop stays wherever it was. In `fastRun`, I'm also replacing the cast of `v.sampleSize` in the limit with what is probably a local `size` already set up in that function. I'll check that it holds the same value and type before relying on it.

`stretch` no longer uses its local copies of the loop and end fields once the block moves out, so they go. Its per-sample body then reads as advance, apply rule, break on anything but target.

Tests should compare rendered buffers. I'll cover looping voices whose advance overshoots the loop end by more than one loop length, voices that start before the loop start, non-looping voices that run off the end and must go silent on exactly the same frame, and runs that stop on a boundary. Both the fast path and the general stretch path need coverage, with and without vibrato. The output and final voice state (index, fraction, phase) must match what the current code produces.